The "&" prefix in captions is read in more than one place: the canvas strips it privately for drawing, while the accelerator key is probably found elsewhere. These readings can disagree on "&&", a trailing "&" or several "&x". One shared reading is needed so the drawn text, the underline and the accelerator key always match.

Today TCanvas::DrawText calls a file-local StripPrefix. It turns "&&" into "&", drops the "&" before any other character, drops a trailing "&", and keeps overwriting the underline index, so the last "&x" is the one underlined. No accelerator comes out of it. Any code that needs the accelerator has to parse the caption again, probably with different rules. I want one function, ParsePrefix in a new gdi/prefix_text.h, that returns a TPrefixText holding Shown, Accelerator and Underline. Its rules: the first "&x" gives the key, the last is underlined, as the drawing already does.

DrawText then uses ParsePrefix on the single-line path. I split out DrawMultiLineText, which still hands the raw text to Qt as a mnemonic, and DrawSingleLineText, which takes the shown text and the underline. The DT_HIDEPREFIX and DT_NOPREFIX behaviour stays as before.

The test should pin down a mixed caption, "&Save && &quit&". It should show "Save & quit", give 'S' as the key and put the underline at 7. It should also cover a caption with only "&&" and a trailing "&": there the key is null and the underline is -1.